Replacing or clearing the custom frame hook while a conversion task is running has no effect today. The task keeps calling the hook it captured at its start. A caller that detaches its hook, or that is torn down, can therefore still be called on every remaining frame. The new hook, or no hook at all, should take effect from the next frame, even in the middle of a task.

At present RunTask copies the member `hook` into a local `taskHook` under the mutex when the task starts. `callbacks.hook` then calls that copy for every frame, so a later SetCustomHook never reaches the running task. Re-reading `hook` per frame under the mutex is the obvious fix. But copying a std::function per frame costs something, and calling it while holding the mutex would deadlock when the hook itself calls SetCustomHook. So I store the hook as a shared_ptr to a const CustomHook that is replaced whole. The per-frame callback copies the pointer under the lock and calls it outside the lock. A hook that detaches itself therefore finishes its current call safely. An empty hook becomes nullptr. At task start I only record whether the task wants a hook and one is set.

The header comment on SetCustomHook should state the per-frame semantics. The test is a hook that clears itself on its first call, on a task with OutFrameHook set. The task must still finish, and the hook must be called exactly once.